A firmware file whose name is not valid UTF-8 (for example a Latin-1 "lat\xE9in.bin") cannot be chosen or flashed. The stored "file://" text loses the name's bytes, and the file is then not found. Names are bytes on disk, so any file the user picks in the dialog should be found, stored in preferences, read back and written to the device. Names that work today must keep working.

Today firmwareFileChosen builds the stored text as "file://" plus path->toStdString(), and fileURL turns what follows the scheme back into a QUrl through QUrl::fromLocalFile on a QString. Both steps go through Qt text. A byte that is not UTF-8 becomes U+FFFD when the dialog shows the name, and it does not survive the round trip, so the stored path names no file. I keep the literal form for valid UTF-8 paths, so existing preferences and names with blanks, '#' or '%' behave exactly as before. Only a non-UTF-8 path is percent-encoded in fileURLText, and its '%' characters are escaped too, which keeps the text UTF-8 for the preference store. On reading, the escapes are honoured only when the decoded result is itself not UTF-8, unless the decoded path is missing and the literal one exists. That way a real name like "lit%E9ral.bin" still reads literally.

fileURL then has to build the QUrl from percent-encoded bytes rather than a QString. I also need localPath to get the bytes back out of a URL, and localPathOf to map the dialog's shown name to the real bytes. It does this by matching each missing component against the decoded names of its folder's entries. The UTF-8 check must reject overlong forms, surrogates, code points above U+10FFFF and truncated sequences. Tests should pin the stored text for each of these cases, the preference round trip, and picking between twin names that show the same.